When a push ends on a unit that is refused for a model mismatch, the pending default-mode store survives the refusal. A later accepted push then stores that mode into the next unit, for example into M2. A refused unit should leave no pending mode behind.

In CKorvelv13View::OnSyncDone, the refusal path picks an error from modelMatches, sets refused_, ends the sync dialog and disconnects the unit. It never touches app_.defaultMode(). A pendingStoreMode set by the push of an "m2" file therefore stays armed. The next unit that is accepted finishes its push and stores that mode, even though it belongs to a unit that was rejected. The simplest fix is to call app_.defaultMode().clear() on the refusal path before the dialog closes and the unit disconnects. I prefer this to adding a guard on the accepted path because it drops the state where it stops being valid. The accepted path keeps its existing logic.

The test should set pendingStoreMode to 1 and set deviceModel to a mismatched value such as "X99". It then calls OnSyncDone(SyncKind::Push) and checks that pendingStoreMode becomes -1. It should also confirm the refusal is still reported, with the first box reading "机器型号与软件不匹配!".